The roster fuzz harness starts a fresh process for every input. That startup costs far more than parsing a roster, above all under AddressSanitizer, so afl-fuzz gets through few inputs. Under afl's persistent mode, one process should check many inputs in turn. Each check should still report and fail exactly as it does today.

Today main takes the input path from FuzzInputPath. It reads the roster with ReadRoster and calls FuzzFailure when an accepted roster is the wrong size, when a fault is unknown, or when a fault message runs past 400 bytes. Every handled outcome ends main with return 0. That ties one input to one process, and it is the reason afl's persistent mode cannot reuse the process. The shared input code is getting FuzzEachInput, which takes a per-path callback and drives afl's persistent loop. So this harness has to turn its body into a function of the path.

I move the body into CheckRoster inside the anonymous namespace, change the early return 0 to a plain return and drop the final one, and have main return FuzzEachInput(argc, argv, CheckRoster). The bmp and story harnesses get the same treatment, so the pattern stays uniform. One thing to watch: CheckRoster now runs many times in one process. It must keep no state between calls, and its locals (entries, fault) are rebuilt on each call. FuzzFailure still aborts, so crashes are still counted. A test should check that a good roster and a faulty roster each return normally, on standard input and as a file argument.